The common-path move step in the particle simulation keeps a per-outcome table that marks whether an outcome means "stay put". Its only use is to force the move not to happen in that case. That case can never arise. A particle that stays targets its own cell, and its own cell's count always includes the particle, so the target is never empty and no move is made anyway. The extra table costs memory and a load plus an OR on every common visit. Drop it. Keep the results exactly the same, and document why staying needs no special handling.

Today `OutcomeTable` holds `next_cursor`, `move`, `cell_offset` and also `stays_put`. `stays_put` is set to 1 when `draws.move == stays` and 0 otherwise. For a stay, `cell_offset` is already 0. In `common_move` the mask `made` is computed as ((target_count | stays_put) - 1) >> 31. That gives all ones only when the target count is 0 and the outcome is not a stay. The comment on the field itself says `stays` is never made.

The OR is redundant. For a stay, target equals cell because the offset is 0, and occupancy[cell] counts the particle currently being visited, so it is at least 1. The count alone therefore already yields made = 0. Removing `stays_put` removes one byte per table entry and one load per common visit, with no change in behaviour. I could instead keep the table and fold the flag into `cell_offset`, for example with a sentinel, but that adds complexity for a case that resolves itself. The cleaner choice is to rely on the invariant and write it down. I'll update the header note for line 11 and the comment above `common_move` so the reasoning is recorded where the branchless arithmetic lives.

The edge case to check is whether the particle's own cell count can ever be 0 at the moment `common_move` runs. Before the move, `common_move` only writes to occupancy[cell] and occupancy[target], and it reads occupancy[target] first. So the count at the visited cell should reflect the particle. I should still confirm that nothing upstream decrements the cell before the move step on this path. With the intermediate `target_count` gone, occupancy[target] is read directly in the mask expression, and the subsequent updates still use made. When target equals cell and made is 0, both updates write the same value back, which is harmless.

Anything else that reads `stays_put` needs a look and must be removed with the field. A test should run a fixed seed and compare the full particle positions and occupancy against the previous output. It should also include a configuration that forces stays in the interior, checking that those particles never move and that counts are conserved.